Several glTF/GLB inputs can crash the tool or leave it with a vague error. A deeply nested JSON document is read without complaint, even though writing JSON back goes one level deeper per nesting level. A GLB whose buffer 0 claims a byteLength the binary chunk cannot supply is taken as it is. A name built from a file name with non-UTF-8 bytes makes writing throw. Such inputs should be refused when read, naming the file and the reason, or written anyway. A failed write should be blamed on its real cause.

Today `ReadGltfDocument` hands the text to `Json::parse` and accepts whatever parses, as long as `asset.version` starts with "2.". Nothing checks how deep the JSON nests. Nothing checks whether buffer 0, when it is the binary chunk (`FirstBufferIsBin`), has a `byteLength` that `doc.bin` can actually fill. Writing is where both matter. `dump` recurses once per level, so a hostile nesting depth becomes a stack problem at output time. The GLB writer sizes the binary chunk from `byteLength` and pads past the bytes it really has. So a mismatch probably produces a chunk of made-up zeros, or a length that is nonsense.

I want these caught on reading, where the error can carry `where` (the path) and a plain reason. For depth, I keep the ordinary parse and pass it a callback that records the deepest level it reports, then compare that with a limit of 256. No real glTF comes close to that. A structural walk after parsing would itself recurse, which is the very thing I am guarding against. The callback costs almost nothing and returns true, so the tree is built exactly as before. Both checks go into one helper, `ContentProblem`, which returns an empty string when the document is fine. Then `ReadGltfDocument` has a single place to turn a problem into `*error`.

For the binary chunk, the rule is that `byteLength` must be non-negative and no larger than `doc.bin.size()`. `IndexAt` with a default of -1 means a missing or unusable `byteLength` is also refused. That seems right for a buffer that claims to be the chunk. The message gives the chunk's actual byte count. Documents whose buffer 0 is not the chunk are not touched by this check.

On writing, `dump` throws on strings that are not valid UTF-8. Names derived from file names can contain such bytes, so I use the replace error handler for both the text and the GLB JSON. The write then produces replacement characters instead of aborting. I also stop returning `out.flush()`. The callers turn a false result into "cannot write the glTF", which hides the real cause. Stream failures belong to the owner of the stream, probably the output file's commit step; that still needs a look to confirm it reports them. After this, false means only a GLB too large for its header to count, past 4 GiB. I update the header comment and the callers' messages in the camera and rig writers to say that.

`DropTrailingData` has an unsigned underflow. It computes `count - accessors.size()` before checking the set, so a set larger than the accessor list wraps around. I split that up: return false when the set is empty or larger than `count`, and only then compute `first`. The checks on the first and last index stay as they were.

Tests should cover these cases. A file nested just past the limit is refused with the depth message, and one comfortably within it still loads. A GLB whose buffer 0 has a `byteLength` larger than its chunk, negative, or missing fails with the buffer message and the path. A document whose names hold invalid UTF-8 writes as both text and GLB without throwing. `DropTrailingData` given more accessors than exist returns false instead of misbehaving.